The order and requisition form tests are hard to read and weak when they fail. Each value is checked on its own line, so one state means a run of separate assertions. Stop flags are checked by counting closed detail rows, which cannot show which line is stopped or whether the note header agrees. I want the same behaviour covered with fewer and denser assertions. Each one should show the note's audit state, its stop flags line by line, or several fields of a row together, so a failure prints the whole picture at once.

Today the order tests check the books one column at a time. Audit state is read with column(table, id, "NOTESTATE").toInt() in many places. Stop flags are checked in two ways: counting orderpthDetail or RepurchaseDetail rows with "CLOSED=1" or "CLOSED=0", or reading the detail CLOSED column for one ITEMSNO. The header's CLOSED is then checked in a separate assertion. A count of 2 closed lines says nothing about order. A check on line 2 alone misses line 1 changing by mistake. On the form side, line(row, field) and master(field) are compared one field at a time, often against the ids that goods() or supplier() look up.

I'll add two small fixture helpers next to column and goods. The first, state(table, id), just reads NOTESTATE as an int; it is a readability wrapper. The second, stops(table, id), returns the header's CLOSED, a slash, then the detail lines' CLOSED values joined by commas. The detail values come from a subquery ordered by ITEMSNO, so "0/0,1" means the note is open, line 1 is open and line 2 is stopped. The detail table name is built as table + "Detail". That works for orderpth and RePurchase only if the detail tables really are named orderpthDetail and RepurchaseDetail and the SQL lookup ignores case, as SQLite's does. Every check like "after stopping line 2, line 1 is untouched" then becomes one comparison that also pins the header flag.

For the form's own datasets I'll use compact "a/b" strings too: masters("PARTNERID,CONTACTOR") for the header, and row(r, "A,B", form) for a detail row. Neither appears in this test file yet, so I still need to confirm they exist in the shared fixture, or add them with the same slash-joining convention. Comparing to literal strings means PARTNERID is now expected to be 1 rather than supplier("S001"). That holds only if the seed data gives S001 id 1, which needs checking. I'll also switch the receipt and requisition checks from COMMODITYID against goods() to COMMODITYCODE. That needs the detail dataset to carry a COMMODITYCODE field, which I still need to check.

For the saved order lines I'll replace the line count and the two per-item reads with one group_concat of QUANTITY || '*' || PRICE, expecting "10*20,2*40". There are two risks. First, group_concat has no ORDER BY there, so it relies on rows coming back in insert order. Second, if QUANTITY or PRICE are stored as REAL, SQLite will print "10.0", not "10". I need to check the column types, or order and cast explicitly, if this turns out flaky.

An edge case in stops: a note with no detail rows gives a NULL group_concat, and the string concatenation then becomes NULL, so the helper returns an empty string rather than "1/". None of these tests use an empty note, but the result would be confusing if one did. The loop in the stop-whole-order test also renames its variable from row to r so it does not hide the new row helper.

The behaviour under test stays the same. Stopping the whole order stops both lines and then reopens both. Clicking the stop column of an audited order touches only that line. Space restarts it. The un-audit is refused with "有中止的单据不能反审核！" while a line is stopped and with "单据已被引用过,不能反审核！" once BUYQTY or REFERQTY is set. Stopping needs the edit right. The requisition's stop box and muClosed menu write the header and lines together. Each of these tests should still fail when any single flag or value is wrong, and should now show all of them in the failure message.